Many tests switch the program's texts to another language by calling VEK_LANGUAGE::SetFichierLangue and then VEK_LANGUAGE::InitLanguage, and the pair is repeated everywhere. Tests should switch language with a single shared test-support call, so that the step reads the same in every test and cannot be left half done.

In this test, the question about an unreachable speed line fetches a language file. It points VEK_LANGUAGE at that file and calls InitLanguage. It runs GenereHTAB8, reads the "DifAvStAvNotEnough" text, and then restores the previous file with the same two calls. The same pair is written out across several test files: in initTestCase bodies, in data-driven rows, and inside a qScopeGuard that puts French back afterwards. TestSupport already has useFrenchTexts for the first-start case. I will add a sibling, useTexts(file), that takes a file name such as "english.ini" and does both steps. Every test then calls that function, or useFrenchTexts, instead of the pair.

This test needs TestSupport.h included. Its behaviour must not change. It still saves FichierLangue() beforehand and restores that exact file afterwards, instead of assuming French. Restoring a previous file that is empty or missing should still go through the same path as before. The existing comparisons, which are a result of -1 and a single question whose lines match the fetched texts, should keep passing in each language row.